The headless runner can only finish a task for a switching-element device ("МКМ", "ФБ МПП") when the caller types a pitch a4. Without one, it refuses. A caller that compares many principle/device/technology combinations at once often has no sensible pitch to give. It wants the run to take the a4 that the Table 4 stage suggests from its formula, the way a student who accepts that suggestion would.

Such a search also needs to halt a run partway once the task can no longer meet its limits. Today the only stopping points are the last requested stage and a stage with errors.

RunHeadless currently refuses with "нужно ввести шаг размещения a4" whenever HasSwitchingElement holds, the chip is valid and task.a4 is empty. Its stopHere lambda ends the run for only one reason: the stage code reaches task.lastStage while the status is not StageErrors. Nothing lets a caller pass on the formula pitch or stop early.

For the pitch, I'll add a pitchFromFormula flag to HeadlessTask. When it is set and a4 is absent, I read column "a" of Tab(4), line 4. The first CalculateTable4 call has already filled it, and that is the value shown as "Рассчитанное по формуле значение a4". I pass that text through CheckEnteredPitch exactly like a typed value, so any refusal still comes from the same checks. An explicit a4 still wins and is still checked with PitchFieldValid. The formula value skips that field check and goes straight to CheckEnteredPitch. If the column is missing, I pass an empty string and let CheckEnteredPitch reject it instead of crashing. I'd rather not compute a number myself, because only the text the stage displays matches what a student would enter.

For stopping, I'll add a goOn callback that receives the calculation and the stage code. In stopHere, the StageErrors case now returns early so it can't be overwritten. Reaching lastStage still gives Completed at StageTab9 and Stopped otherwise. Only after those checks is goOn asked, and a false answer gives Stopped. HeadlessTask needs the functional include. ProgramState's decimalPoint has become an accessor, so the calls here and in Table4Window change to decimalPoint().

Tests should check that a compare run with no a4 produces an a4 numerically equal to the Tab(4) "a" line 4 value of a run stopped at StageTab4, and that chip devices and a given a4 are unaffected.